Some cell values do not survive a workbook export. A value containing U+FFFE, U+FFFF or half of a surrogate pair cannot be carried by the sheet XML as it stands. A value that literally contains something like "_x0041_" comes back from spreadsheet readers as a different character. Exported cells should read back exactly as they were written.

Separately, a grid with too many rows or columns for a sheet is only refused once writing starts. By then the operator has already picked a file name and may have confirmed an overwrite. That refusal should come first.

Today cellUtf8 hands the cell text straight to toUtf8. If the text is longer than kMaxCellChars, it first cuts it, stepping back one when the last kept unit is a high surrogate. Whatever is in the text goes into the sheet unchanged apart from the cut. The library escapes control characters, but three kinds of input still slip through. U+FFFE and U+FFFF are not allowed in XML at all. A lone surrogate cannot be encoded faithfully. And text that happens to match the sheet's own _xHHHH_ escape gets decoded by readers into something the user never typed.

The fix is to apply the sheet's own escaping convention. I will add a sheetText helper. It emits _xHHHH_, with upper-case hex digits and a lower-case x, for units at or above U+FFFE and for surrogates that are not part of a valid pair. Valid pairs are copied through intact. Where the text contains an underscore followed by x, four hex digits and another underscore, I escape the leading underscore as _x005F_.

Replacing bad units with U+FFFD or dropping them would be simpler, but it loses data. Escaping every underscore is also unnecessary, because readers only interpret the exact _xHHHH_ pattern. Most text has no underscore and no such units, so a quick scan returns the string untouched. The slow path only runs when that scan finds something.

The escape has to happen after the cut, not before. That way the cut still counts characters as a reader will see them, and an escape sequence is never split in half. The existing step back over a trailing high surrogate stays in place, so a cut never leaves half a character. The hex-digit check needs the full seven units to exist, hence i + 6 < n. A lone low surrogate, or a high surrogate at the very end of the text, falls into the escape branch.

The row and column limit check inside write becomes its own function, requireFits, declared in the header. write keeps calling it, so its behaviour does not change. The export page can then call it with the grid's data rows and columns before prepareOutputFile asks for a name, so an oversized grid never costs the operator a file. Keeping the limits and the message in one place is better than letting the page duplicate them.

Tests should decode _xHHHH_ when reading cells back. They should check that U+FFFE, U+FFFF, lone high and low surrogates, valid pairs, a literal "_x0041_", and a bare underscore all round-trip to their original text. They should also cover a cell cut at the limit that contains such a character. The too-many-columns case in the failure tests should now expect a refusal before any writing starts, with no file left behind.